The window's message boxes are still driven by the core's integer style codes: a bit-packed value for buttons, icon and default button, taken from the core's message-box header, with integer answer codes coming back. The core no longer asks its questions through a view, so the UI should not depend on those codes. Any integer is accepted, including combinations the program never uses. I want the UI to offer only the few kinds of box the program actually shows, return a plain typed answer, and accept messages given as a list of lines as well as ready text.

Today MakeMessageBox takes an int style and picks it apart with three local masks (kButtonsMask, kIconMask, kDefaultMask). The icon nibble maps mb::kIconStop, mb::kIconQuestion, mb::kIconInformation and a locally defined kIconWarning of 48 onto Qt icons. The button nibble is compared with mb::kYesNo, and the default nibble with mb::kDefaultButton2 to choose No as default. AnswerOf turns the clicked standard button back into mb::kAnswerYes, kAnswerNo or kAnswerOk. MsgBox takes a std::string and converts it before handing it to the current interaction.

The core is moving to a load call that takes a callback for the shared-palette question and returns either an archive or an error, with messages as lines from the exporter. Its console view used to answer mb::kYesNoStopDefaultNo itself. Nothing below the UI needs these codes any more, so sff/message_box.h has no reason to be included here. Keeping the int interface would also keep accepting combinations nobody shows, such as a warning icon that no caller asks for.

I'll replace the int with a small enum of the four boxes actually in use: information, stop, Yes/No with a stop icon and No as default, and Yes/No with a question icon and Yes as default. The answer becomes its own enum of OK, Yes and No. I'd rather not keep the mask constants alongside a typed wrapper, because two ways to say the same thing invite drift. IconOf becomes a switch over the enum. I'll still return NoIcon after the switch so an out-of-range value has a defined result. A separate predicate says which styles ask Yes or No. The default button is No only for the stop-icon question, and Esc and the close box still map to No, so declining stays the safe path.

For text, one overload takes a QString and another takes a vector of std::string lines. The lines overload joins them with CR LF and passes the result to the QString overload. MakeMessageBox already turns CR LF into LF, so one line-ending convention holds whichever overload a caller uses. I'll note that in a comment so the replace does not look stray. An empty vector gives empty text, and a single line gets no separator. The header gains the title constant, <vector>, and the two enums.

Other code has to follow. The interaction's RunMessageBox now receives a QString and the enum style, and its result is returned as an Answer. Its declaration and every implementation, including any test double, probably need the same signature change. Every MsgBox caller in the main form and the path dialog needs a look, to pass an enum instead of an mb:: code and to compare against the answer enum. Any std::string callers should move to the lines overload or to QString.

Tests should pin down, for each of the four styles, the icon, the set of standard buttons, the default button and the escape button. The stop-icon question must default to No and the question-icon one to Yes. AnswerOf should map Yes, No and anything else to the right enum value. For the lines overload, a test interaction should receive lines joined with CR LF, and the built box should show them separated by LF alone.